Once a register accepts a command, the controller asks for its result with a Req only once per poll interval, and it keeps that pace even when the register answers "in progress". Quick tasks therefore finish a whole poll interval later than they need to. What I want is this: after an "in progress" answer, the next question comes soon, and the gaps then grow step by step up to the usual poll interval. Callers should also hear each time a task is reported as in progress. A Req whose answer never arrives should still be asked again, under a new frame ID, one poll interval later.

Today, when an Add is accepted, the controller polls with Req frames (0xC3). Each Req carries a new frame ID, and the Reqs go out one poll interval apart. The existing test addIsRepeatedThenPolled pins this down: it requires the second Req to come at least 80% of pollMs after the first. That spacing also applies after the register has said it is working on the task. A task that completes a few tens of milliseconds after the Add still waits a full pollMs before anyone asks again. The cause is that one interval serves two different cases. One is "the answer was lost, ask again". The other is "the register is busy, check back". They should behave differently.

My plan is a backoff that starts at a short first interval. After each "in progress" answer the interval grows by half of itself, and it is capped at pollMs. The first value should come from the Intervals mechanism as a new commandPollFirst entry, so the test can override it the way the other timings are overridden. I prefer growth to a fixed short interval because a fixed one would flood a register that is busy with a long task. Starting at pollMs and shrinking would not help the common short task at all. The lost-answer path keeps its own full pollMs timer, and each retry still carries a fresh frame ID. The backoff resets for each task. The controller should also emit a taskInProgress signal carrying the task ID on each "in progress" answer, so the UI or CLI can show that something is happening.

On edge cases: integer halving gives the sequence 20, 30, 45, 67, 100, 150, 225 before the cap, and the cap has to clamp exactly to pollMs, not overshoot it. A reply to an old frame ID should not advance the backoff, and that still needs a look in the answer matching. If no answer to a Req arrives at all, the next Req should come after pollMs. It should not come after the current backoff value. Otherwise a silent register would be hammered at the short interval.

In the existing test, the only expectation that changes is the gap between the first two Reqs: it becomes strictly less than pollMs. The comment there needs updating to say the next Req comes soon after an "in progress" answer.

The new test, inProgressIsPolledSoonThenLessOften, sets the first interval to 20 ms through the override. It runs a get-state command, accepts the Add, and checks that the first Req arrives within half a poll interval. It then answers 0xA2 nine times. Each following Req must keep the same task ID and arrive no earlier than 80% of the expected growing interval. By the end the expected value must equal pollMs, and the taskInProgress signal must have fired nine times, starting with the right task ID. Finally the test stays silent. It checks that the next Req arrives no earlier than 80% of pollMs and uses a different frame ID.